The RunParallel test FailureReportedByCallbackStopsNewJobs is flaky. Its first job fails instantly, sometimes before the second worker has picked up its job, so which jobs run depends on timing. The test should pin down one deterministic schedule so that it passes reliably.

Right now the first job is "exit 1" with no delay and the second is "sleep 1; echo slow". The test expects the failure, once reported through the callback, to stop new jobs from starting while the slow job already in flight runs to completion. Because the first job fails at once, the callback can fire before the second worker has dequeued anything. That sometimes stops the slow job too, and then the assertions about which jobs ran no longer hold.

I'll make the failure come later by having the first job sleep 0.3 seconds before exiting 1. That gives the second worker time to take the slow job. I'll lengthen the slow job to 1.3 seconds so it still clearly outlasts the failure. I'll also add a comment explaining why the delay is there. The touch jobs for indices 2 to 7 remain the marker for "never started". I'd rather do this than add synchronization to the runner itself, since this is only a test scheduling assumption. The assertions further down probably need no change, but I still need to check them.